Several tests size the card by calling the document's own card-size setter. The document's settings changes are moving to calls that say whether an edit is recorded for undo. These tests need one shared way to prepare a design so they keep building and mean the same.

In this fixture, setup makes an SKTDocument, gives it a 100 by 50 card, and saves it as the project file. putTheirsInPlace does the same with a caller-chosen width and writes theirs.dcard. Both call setCardSize on the document directly. Elsewhere, settings calls are being renamed to changeSettingsRecorded and putSettingsUnrecorded. That suggests the loose setters like setCardSize, setOutline and setPage are going away or changing meaning. Their undo behaviour was never explicit, and a test only wants a sized card before it saves.

I could inline a settings change at each call site, but that repeats the recorded-or-unrecorded choice in dozens of tests. A single test-support header, support/DesignSetup.h with testsupport::setCardSize, keeps that choice in one place. The other suites, and their setOutline and setPage calls, need the same switch. The helper still needs checking: it should set the same size as before, so the saved files and the width comparisons in these tests stay unchanged.